The TD plot reset test builds its own plumbing. It pulls in the main form, chart view and combo box headers itself, and it feeds data through MainForm->ReceiveData by appending a CRLF to each TOAA line by hand. Its title and combo-text comparisons also hand raw string literals to gtest against QString values. Tidy the test so it reads like the other GUI tests, relies on the shared test support, and compares like-typed values.

At present the test in TDResetTest includes QComboBox, app/mainform.h and platform/chartview.h directly. To push three samples at times 5000, 5001 and 5002, it calls MainForm->ReceiveData with a QByteArray built from ToaaLine plus "\r\n". That duplicates what a line-feeding helper should do. I want to call Line(ToaaLine(...)) instead, which is probably a helper in gui_test_support.h or td_lines.h, though I still need to check where it lives and that it does the same framing. The direct includes are then redundant if gui_test_support.h already brings in MainForm, the chart types and QComboBox. That also needs a quick look, because the test still uses QComboBox, MainForm->ResetViews and Chart1's axes.

For the assertions, comparing a QString against a const char* literal in ASSERT_EQ and EXPECT_EQ relies on mixed-type operator== and prints poorly on failure. Wrapping the expected texts ("Time of Arrival Difference (ns)", "None", "Time of Arrival (ns)") in QString makes both sides the same type and gives readable failure output. The behaviour the test pins down stays the same. After ResetViews, the master combo shows "None", the left axis title goes back to "Time of Arrival (ns)", and the bottom axis range returns to the fresh pair captured before any data arrived. Before the reset, the max must still be 5002 after ViewAll1Click.